The comment on `middle_differs` justifies its "more than twice the worse end's shortfall" rule by the ends' share of the file. That share is not what makes the rule sound. The comment should give the real reason so the rule is not misread or wrongly adjusted later.

`middle_differs` takes the worse of `head_correlation` and `tail_correlation`. It returns true when that value reaches the threshold, or when `1.0 - whole` exceeds twice `1.0 - ends`. The comment argues the second branch holds because the ends are a fifth of the file or less. Whether that size holds depends on other code, and I would have to check it there. More importantly, the argument does not need it. If the whole's shortfall is roughly the weighted mean of its parts' shortfalls, and it exceeds twice the worse end's, then the middle's shortfall must also exceed twice that. This is true whatever the weights, because the ends pull the mean down, not up.

So I am rewording only the parenthetical to rest on this averaging argument. The rest of the comment, the condition and the threshold branch stay as they are. No behaviour changes, so no new test is called for. Any existing test of the twice-the-shortfall boundary should pass unchanged.